A page can still make the failed-download text view slow, even though the reader caps block length, line count and total size. A hostile page can fill each block with a single grapheme cluster: a base followed by about 2,000 combining marks, Sinhala or Khmer vowel signs, Hangul leading jamo, or pictographs joined by zero-width joiners. Layout cost grows with the square of a cluster's length. The simplified page should keep every cluster short, dropping excess marks and breaking other long runs visibly. The page validator should reject any page whose clusters are too long.

Today the reader's Put works one UTF-16 code unit at a time. When a block would pass kSimplePageMaxBlockChars it moves on to a new block of the same kind, and it takes care not to split a surrogate pair. Nothing limits how much of a block one cluster may take, so a block of about 2,000 characters can be a single cluster. The tests plan for pages like that: windows-1258, where byte 0xEC is U+0301, Greek accents, Sinhala and Khmer vowel signs, leading jamo, and emoji with ZWJ. The limit is a base plus 30 more characters, which is kSimplePageMaxClusterChars. Further marks are dropped. Any other character that would join an over-long cluster gets a zero-width space before it, so it starts a new cluster and stays visible.

Counting marks alone is not enough. Jamo join each other, ZWJ glues pictographs, and prepended signs join what follows, so the boundaries have to come from Qt's grapheme rules through QTextBoundaryFinder. Running the finder over the whole block for every character would be quadratic, which is the very cost I am trying to remove. Instead I keep a short tail, ClusterTail, holding the text since a point where a cluster surely starts. Qt's rules read over that tail give the same boundaries they would give over the whole block. Most characters skip the rules. A mark never starts a cluster. A tab, a line break, or a character below U+0300 after another such character always does. Before the tail reaches the bound there is nothing to decide. Once the tail is full and no longer known to be one cluster, I cut it back to its last cluster and decide from there. The tail's buffer is fixed at one character past the bound, two units each. The Graphemes helper hands the finder a 256-byte stack buffer so short texts do not allocate.

I count a position as starting a cluster only if it is a grapheme boundary and the code point there is not a mark. Qt may put a boundary before a mark that follows a control, such as a tab. Counting such marks toward the cluster keeps the limit conservative: marks after a tab end up as the tab plus 30.

To do this, Put needs whole code points, so Text and Put take char32_t. Entities that decode to a surrogate pair go through as one point. A surrogate in the source is read as a pair when it is one, and as U+FFFD when it is alone. IsDropped has to change with the wider type, because its test `c >= 0xFFFE` would now drop every supplementary character. It becomes exactly U+FFFE and U+FFFF. The unit-level work of Put moves into PutUnits, which runs LineStep and Append over each unit of the point.

There are some edge cases. A break needs room for the zero-width space as well. If the block is too full for it, I continue in a new block, which starts a cluster anyway, and restart the tail. A new block restarts the tail. A list item's pending bullet ends in a space, so I seed the tail with one. Marks with no base still stop at 31 characters.

SimplePageLimitBroken should join each block's runs and report "cluster too long", using a SimplePageLongestCluster that shares the same start rule. Tests should check that 1 MiB inputs of each kind keep the limits, and that the exact kept text is right for combining and spacing marks, marks beyond the basic plane, variation selectors, entities, and jamo split by a zero-width space. The view's test should cover the same pages end to end, including the windows-1258 body.